The window set's open flow can reach the open file's analysis only through the bare core interface. Forms, symbols, host exports and the report now take the typed views that sit beside that core. The windows should get those views from the process-wide analysis, and tests should be able to supply their own, so the GUI can hand them on.

Today AppWindows takes a CoreAccessor that returns an IAnalyzerCore&, and by default that accessor is GetAnalyzerCore. The host-export runner, BuildRecoveredProject, ReadRecoveredProgram and FormEventFunctions now want AnalysisViews. A window holding only IAnalyzerCore would have to cast down to TQUIVACORE to get them, and that would break tests that inject their own core. Instead I change the accessor's return type to AnalysisViews& and make the default GetAnalysisViews. Whoever still needs the bare interface can call Core() on the views. I keep the name CoreAccessor so the constructor's signature reads the same.

The rest follows from that. GuiTest and the window-open benchmark pass lambdas that return their TQUIVACORE, and those must now declare AnalysisViews& as the return type. Every use of the accessor inside AppWindows also needs a look, so each calls Core() or passes the views on as appropriate. A GUI test should check that opening a file through an injected core drives that core, and not the process-wide one.